When no DNS server answers a blacklist lookup, the check quietly counts the relay as not listed. Every later message then waits out the same time-outs again, and the user is never told. Callers need to tell silence apart from a real answer or another failure, so the listener can stop asking and say why once.

Today CheckDNSBlacklist returns only a bool. A resolver that cannot be set up returns false and sends nothing. NotFound and Failed both post WM_DNSBL_RESULT with wParam 1 and count as not listed. Since the resolver's status now separates TimedOut from Failed, the header should let a caller learn which of these happened. I could return a richer type instead of the bool, but existing callers and tests only want the verdict. So I add an optional out-parameter, defaulted to nullptr, for what became of the lookup: not made (bad address, no zone, no resolver), answered (an address, no address, no such name), no answer, or failed otherwise.

The comment should state that an unanswered lookup still counts as not listed and still notifies. In the implementation, the out value must start at NotMade before anything can return early, and Unavailable must reset it to NotMade. The listener can then remember the silence and skip further lookups. Tests should pin Answered for real replies, NotMade for non-four-octet addresses and a resolver that cannot start, and NoAnswer for a server that never replies. They should also pin NoAnswer when the total bound cuts short a long per-try time-out.